When a password change is requested through the gateway, the new password goes straight to the host with no local check. The gateway should refuse new passwords that are common or that echo the user's name or the destination, ending the request without opening a conversation.

Right now TarponRequest gives out the user and destinations, but nothing exposes the new password or the server name given with -s. Once Begin succeeds, the only way to end a request is Finish after a conversation. GetUser also builds its string by treating ccb_->user as a C string. I am switching it to strnlen bounded by sizeof ccb_->user, so that a buffer filled to the end without a terminator stays inside its field.

I am adding GetNewPassword, which returns the request's own buffer rather than a copy, so the caller wipes any copy it makes. GetServerName returns "" when the option is not set, and so does GetNewPassword when ccb_ is null. Refuse writes the line to program_output, sets rc_ and calls End, so no conversation starts. It returns early when ccb_ is null. Tests should check that a refused password ends with the refusal code and text and opens no conversation, that an accepted one continues normally, and that a user name filling the whole field is read correctly.